The main window's File menu has no working commands: no New, Open, Save, Save As, Print, Export or Quit with their usual shortcuts. The editing commands are not wired up either. Users need these to manage drawings. Leaving a modified drawing should ask whether to save, and tests need to be able to answer that question.

TFMain builds its parts in numbered steps in the constructor. Step 11 already creates TLehrerBedienung as a child object. The header only declares collaborators like Lehrer, so it can stay light. I follow the same pattern. The editing commands and the file commands become separate child objects, TAktionen and TDateiBefehle, each constructed with the window as parent. I forward-declare both classes and add them as public pointer members next to Lehrer. Putting all those actions and slots directly into TFMain would swell it further. Child objects keep the file logic (dialogs, the save prompt, export, print) testable on its own.

The file-command object fills MenuDatei, so MenuDatei must already exist when it is constructed. It also exposes the dialogs and the save question as replaceable callbacks. That matters because closing a modified window now asks before quitting. The existing test that checks shutdown logs no releases must therefore answer the prompt with No, or it would block on a modal dialog.